The PPI device's `Step` currently runs several protocol states inside one call. It sends, checks for the acknowledge straight away, then polls and checks again. Each call should advance the cycle by one state and hand control back to the port thread. The fault-case timing tests also need to hold on a loaded machine.

Today `Step` re-enters itself in three places. After `Flush` it moves to `kWaitAck` and returns `ND_INPROCESS | Step(d)`. On `Rx::Ack` it moves to `kPoll` and returns `Step(d)`. After `SendPoll` it moves to `kWaitData` and returns `Step(d)`. The comment assumes the acknowledge has already arrived while the bytes went out, so `Receive` runs at once. If the line is slower than that, the first look finds nothing. The chain also keeps one port-thread step busy across several states, which probably bypasses whatever the caller does between steps.

I'll return at each of those transitions instead: `ND_INPROCESS` after the flush, and 0 after the ack and after sending the poll. The next state then runs on the next port-thread step. I'm not adding a "peek then return" variant, because one state per step keeps the timing uniform. The cost is that a cycle now takes extra port-thread steps, which can stretch timing. So in the fault tests I'm raising the default `timeOut` from 300 to 1000, including the `ppi_sd1_always_fails` case. I'm also widening the upper slack from 2000 to 8000 ms. The lower bound still shows that each attempt waits its full time-out, and the SD1 and NAK paths should still reach `Recover` and report "Found NAK, Need SC!".